Date and time parameters sent as text are parsed too loosely today. The driver accepts impossible values such as February 30 or hour 24, and it accepts trailing text it does not understand, like "2024-01-02 03:04 BC". A lenient calendar then shifts such values to another day instead of rejecting them. The parser also cannot read the driver's own text for years outside 1 to 9999, such as "-0043-03-15" or "12345-01-02". Such texts should be read exactly or refused with a range/syntax error. Date cells with years before Christ, year zero or five-digit years should also reach the server unchanged.

The current parseDateTime works through a chain of sscanf formats. It tries "%4d-%2d-%2d %2d:%2d:%2d" or the dotted form, falls back to date-only, then falls back to "hh:mm[:ss]". The form is picked from text[4] == '-', so a negative or five-digit year never selects the year-first form. Nothing checks that sscanf used up the whole string, so any suffix is ignored. Nothing checks field ranges either, so "2024-02-30" and "24:00:00" get through and the calendar quietly moves them to another day.

I am replacing the sscanf chain with a small hand-written scanner. Patching the formats would not work, because fixed widths cannot express an optional sign, a year of up to five digits or an optional 'T' separator, and a %n check after each branch gets messy fast. The scanner skips leading blanks. It then finds the first separator after the leading digits, allowing an optional '-' before them, and that separator decides the form. Numbers are read with a digit cap and must not be followed by another digit, which rejects "123456-01-01".

After the date comes either a 'T' or blanks, then an optional time. A trailing '.' must have digits after it. Trailing blanks are allowed, and anything else left over is an error. Days are checked against a month table with the proleptic leap rule, so year 0 is a leap year and 1900 is not. Hours must be 0–23 and minutes and seconds 0–59. A time-only text cannot start with '-'.

The header comment needs updating to describe the new forms and the refusal rules. The text-parser table should cover each accepted and refused shape. The statement-level tests should show that February 30, hour 24 and a trailing "BC" now give error 119. They should also show that VT_DATE cells for -43, 0 and 12345, and the text "-0043-03-15", round-trip through ?::date::text.